The rebuild mode of the X11 probe cannot measure a program that keeps its overlay windows across a display change. Today a rebuild counts only the overlays created after the monitor is detached or attached. A program that leaves the windows of unchanged monitors in place makes no new ones for them, so the count never reaches N-1 or N and the probe waits until it times out. I want an optional way to run a rebuild that also counts overlays that stay on screen through the change. That lets such programs be benchmarked alongside ones that recreate every window.

Right now `timed_change` clears `candidate_count` before it sends the RandR change. Only windows that appear afterwards become candidates, and it then waits until the PID has `want` of them. That works for a program that tears down and rebuilds every overlay. A program that keeps the windows of monitors that did not change only creates the window for the reattached monitor, or none when one is detached, so the target count cannot be met. The cause is the assumption that every overlay is new after a change.

The fix I prefer is an opt-in mode. The rebuild command gets an optional trailing "kept" argument, which sets a file-level flag `count_kept`. When the flag is set, `timed_change` still resets the candidate list, but then seeds it with the windows already present by calling `add_existing_windows()` before it takes the start time and sends the change. Overlays that survive then count toward the target, and new ones are still added as they appear. The default stays strict. Loosening it silently would let a program that recreates windows pass while stale ones are still mapped, and that would hide the behaviour the original measurement checks. Seeding before `now_ms()` keeps the listing cost out of the timing.

There is an edge case on detach. The window of the removed monitor is in the seed set, so the counting logic has to drop it once it is destroyed or unmapped. Otherwise N-1 would be reached too early, or missed. That probably depends on how the wait loop checks that a candidate still exists and belongs to the PID, and it needs a look.

Argument parsing accepts `argc == 5`, or `argc == 6` only when the sixth argument is exactly "kept". Anything else falls through to the usage message, which needs to mention `[kept]`. The header comment also needs to describe the mode. A test should pin down that plain rebuild behaves as before, and that with "kept" a program keeping its windows completes each cycle at N-1 and N without timing out.